Several outputs of the tool leave people guessing or lose their work. The per-vertex CSV from evaluation gives the soft-selection weight but not the weight a vertex actually acts with, which is 1 when it is selected, so users have to work that out themselves. A failed recording does not say why the cache file could not be written. Nothing stops an output file from being written over the scene or a cache file that was just read. A missing or damaged cache file is not reported; the modifier just plays nothing from it. Each of these should be stated plainly.

Today the evaluation CSV has the header tick,vertex,selected,weight. For each vertex, WriteSelectionCsv prints the tick, the index, vertSel[i] and Weight(ch, i) from float channel 0. What a downstream tool really needs is the weight the vertex acts with. A selected vertex counts fully whatever its channel holds, and a mesh with no channel counts as 0. So I'll add a fifth column, effective, computed by a small EffectiveWeight helper: 1 when selected, otherwise the channel value, or 0 without a channel. I'll format it with snprintf "%.9g". That spells a float out well enough to round-trip and does not depend on whatever precision the stream carries. The header constant changes with it, so anything parsing the CSV by position still sees the first four columns unchanged.

For recording failures, I want one sentence that names the cause, built from the recorder's cache_file parameter. An empty or absent name means no file was chosen. Otherwise I check in order: the path is itself a folder; its parent folder is missing, taking "." when the name has no parent; the folder, or an existing file, is not writable according to access(W_OK). If none of these applies, the message still says the file could not be written, just with no reason added. Passing an error_code to the filesystem calls keeps a strange path from throwing while I am already in an error path.

Cache files can be found in two places. The modifier falls back to the file's bare name in the host's directory 2, so FindCacheFile has to do the same, or I would call files unplayable that actually play. Cutting at find_last_of("/\\") + 1 also handles a name with no separator, because npos + 1 wraps to 0 and the whole name is kept. WhyUnplayable opens the found file, runs sel::ReadLayout over it, and words the failure the way the cache tool's verify does: the byte offset, the message, and whether the file is incomplete (CutShort) or damaged. A file that is not found at all gets "not found". Only enabled plug-in modifiers with a non-empty cache_file count. I'll put that walk in one template so the two callers can't drift apart.

The same walk gives the list of input files. InputsOf takes the scene path plus every cache file that resolves. RefuseToWriteOver then compares a target with each input using std::filesystem::equivalent rather than comparing strings, so relative spellings and links are caught too. A target that does not exist yet leaves the error_code set and never matches. The error names what would be lost, for example the cache file of node "X", and suggests another name.

Unplayable caches get reported on stderr with the "vomark: " prefix. SayUnplayableCaches keeps a vector of lines it has already said, so a caller that checks more than once does not print the same warning twice. The evaluate verb needs to call it before evaluating and to refuse a --png that would replace an input. The save verb needs the same refusal for its output. The header has to declare InputFile and the new functions.

Tests should check the new CSV header, and that a selected vertex shows effective 1 while an unselected one shows its channel weight. They should check that save or --png onto the scene file or a cache file fails with the "write to another name" message, and that a truncated cache warns once with a byte offset and "(incomplete)". Two more cases: a cache found only through the directory-2 fallback counts as playable, and a recording whose cache_file is a folder reports "(it is a folder)".